In the bill editors, the attachment picker's folder button and the "查看" (view) button call their handlers through plain connections. Any error those handlers throw is not reported to the user the way errors from other commands are. These two commands should report failures like every other command does.

Right now BillEditors::filesRow wires m_filesButton's triggered signal to edtFilesEditButtons0Click, and btn2's clicked signal to btn2Click, using plain connect. Elsewhere in the project, command handlers were wrapped in lambdas that call Messages::RunReported, so a thrown error becomes a message shown to the user. These two slots have no such wrapper. So a failure while picking or viewing attachments most likely escapes the event loop instead of being shown. The same wiring is being moved to a shared ConnectCommand helper across several windows, including TfrmNavigation, TfrmFjCalc, ReportPreview and TfrmMenu. Here I include ConnectCommand.h and swap both connect calls for it. That is better than pasting the RunReported lambda in again, because the guard stays in one place and each call site stays one line.

ConnectCommand has to accept a QAction::triggered signal, whose bool argument is not passed to a slot that takes none, as well as QPushButton::clicked. I still need to check that it builds with both. A test should make edtFilesEditButtons0Click and btn2Click throw, then confirm the error goes through the reporting path and does not propagate.